When a batch of tag records is pipelined into the Redis data queue and the connection fails at or after the flush, the 61850 driver cannot tell which records the store actually kept. Today it marks every tag in the batch as unsent and sends them all again, which may duplicate records. A new batch can also go out before the earlier outcome is known. I want records of unknown outcome settled first, only the tags whose records were not kept to resend, and values held until the store has answered. Attribute polls should be batched the same way.

Right now Driver61850::BeginBatch clears m_bSentInBatch on every tag, keeps g_pHiredis in m_pBatchRedis and calls StartBufferingMsgQData. EndBatch has two failure cases. If g_pHiredis changed during the batch, a push failed and the connection was dropped. If FlushMsgQData fails, EndBatch itself logs, deletes the connection and nulls it. Either way, every tag with m_bSentInBatch gets m_bUnsent. The outcome is all or nothing. The driver does not know which pushes the store kept, and nothing stops the next batch from going out while that question is open.

The shared data-queue layer now has DataQueuePusher(), SettleDataQueue() and EndDataQueueBatch(), and Command::SendToDataMsgQ records each tag's index in the batch in m_nQueuedIndex. I'll build on that. BeginBatch should leave m_pBatchRedis null unless there is a connection, SettleDataQueue() succeeds and the pusher's BeginBatch() succeeds. When it stays null, EndBatch returns early and the tags keep their values unsent until a later batch. EndBatch collects each sent tag together with its m_nQueuedIndex and passes a callback to EndDataQueueBatch. The callback sets m_bUnsent when the index is negative, out of range, or not marked stored. Only a tag's last record matters, because the ones before it are stored when it is.

The callback can run after EndBatch returns, once the store finally answers. So it captures the vector of pairs by value rather than referencing locals. It holds raw IEC61850Tag pointers, so I still need to check that tags outlive a pending outcome; the Modbus block notes that its blocks live until restart, and the 61850 tags probably do too. Any result other than Stored is logged along with the reason string. Deleting the connection is no longer EndBatch's job; the queue layer now owns that.

PollAttributes updates a tag outside any batch today. I'll wrap UpdateFromAttributes in BeginBatch/EndBatch under m_tagLock so its sends get the same settle-first handling. Tests should pin down three things. A fully stored batch leaves no tag unsent. A partial stored vector marks only the tags whose last index is false. An unsettled queue blocks a new batch, and the tags stay unsent.